The text buffer behind the editing pane keeps a file as one string. Every edit shifts the rest of the file, and every line lookup counts line feeds from the start of the file. Undo steps hold copies of the bytes they removed and inserted. On a large file, typing, scrolling and undoing slow down, and the history can grow as large as the text itself. I want edits and line lookups whose cost does not depend on the file's size, and undo history that costs almost nothing beyond the text. An edit that runs out of memory must leave the text and its history as they were.

Today `TextBuffer::State` holds a `std::string text` plus undo and redo stacks of `Step`s. Each `Edit` inside a step carries its `removed` and `inserted` bytes as strings. `apply` and `revert` call `text.replace`. `lineCount` and `lineOfOffset` count '\n' across the string, and `offsetOfLine` walks forward with `find`. `lineEnd` returns `next - 2`, which assumes every line ends in CRLF. `Loaded` is just a normalised string. `holds` compares whole strings, and `save` writes the string directly. All of this is linear in the file size, and the history duplicates bytes.

I'm moving the text onto a `PieceTree` over immutable `TextBlock`s. A loaded file becomes one block holding one piece. Typed and pasted bytes are appended to a typing block of `appendBlockSize`. A paste larger than half of that size gets a block of its own, so the typing block isn't abandoned half-empty. Blocks are owned by the state and never freed while the state lives, because pieces in the history may still point into them. Each `Edit` then stores piece vectors and byte counts instead of strings. Undo and redo become `tree.replace` calls that swap one piece list for the other, and no text bytes are copied. Line queries go through the tree's line-feed counts: `lineFeeds`, `lineFeedsBefore` and `afterLineFeed`.

A simpler option would be a gap buffer or a rope holding owned strings. The piece approach is what makes history cheap: removed text is just pieces referring to bytes that already exist. One catch is that a run of Backspace presses would otherwise pile up one piece per press. So when an edit joins the previous one of the same kind, `mergedWith` combines them. `joined` glues together pieces that are contiguous within the same block. Typing merges only insert-only edits; Backspace and Delete merge only remove-only ones, and Backspace prepends. `joins` now tests `insertedBytes` rather than string sizes.

Failure handling needs care. Anything that can throw is done before the tree changes. `edit()` collects the removed pieces and keeps the new bytes first. `record` reserves room in `edits` or `undo` before calling `tree.replace`, and clears redo only after that. `undo` and `redo` reserve room on the opposite stack first, and move the step over only once the tree has been updated. `keep` reserves a slot in `blocks` before allocating. `replaceAll` builds a fresh `State` and swaps it in only once it is whole.

`lineEnd` must cope with a lone LF, which an edit can leave by splitting a CRLF pair. It should step back over a '\r' only if one actually precedes the line feed. `byteAt` keeps its out-of-range throw explicitly. `text()` and `holds` go through `forEachPiece`, which now visits several pieces instead of one view. `save` writes `text()`. Loading feeds the bytes through a `TextBlockBuilder` in parts, polling `cancelled` and reporting progress after each part. The builder is probably where line breaks get normalised now, using the line-feed and lone-break offsets that `findLineBreaks` fills in. That builder, `PieceTree::piece` and the tree's line-feed queries are the other pieces to write.

Tests should compare the buffer against a plain-string model across long seeded random sessions of inserts, removals, undos and redos. The inputs should include CR, LF, NUL and non-UTF-8 bytes, plus occasional long pastes that cross the half-block threshold. The checks should cover text, line counts, `lineEnd`, selections after undo, and undo grouping for Typing, Backspace and Delete. Separately, tests should check golden files and confirm that normalisation is the same wherever the parts boundaries fall.